The search-input struct in the selection header (column, single box, three boxes, search-while-typing flag) is a copy of the one in the references header. Each module also keeps its own criterion type and matching logic. These should be defined once and shared, so the two searches cannot drift apart.

Today BusquedaSeleccion in namespace seleccion declares its own columna, texto, a three-element textos array and mientrasEscribe. The references side declares the same fields in Busqueda. Each module's source file also defines a private Modo enum, a Criterio struct and an AgregarCriterio function. These map a box and a mode to a CondicionBusqueda. The selection version handles only Prefijo and Costo. The references version also handles Exacto and Cualquier. The duplication is the problem.

I make BusquedaSeleccion simply derive from the shared TextosBusqueda, which datos/CriteriosBusqueda.h provides. Busqueda derives from it too and keeps its extra monitoreo field. I use inheritance rather than a typedef so each module keeps its own name, and Busqueda can add fields. The private Modo becomes an alias of ModoCriterio. The local AgregarCriterio functions go away, so callers probably need to use a shared version, which still needs a check. A test should pin the Costo behaviour: prefix matching while typing, exact matching otherwise. It should also pin that the caja value -1 reads the single box.